Orphaned journal lanes left by producers that ended or died are only picked up right after this producer finishes a successful send. A producer with nothing of its own to send never takes them over, so their records sit unsent indefinitely. An idle producer should also take them over from time to time.

Today the only place that calls adoptOrphans is settle. It runs after a successful send that leaves the queue empty, and only once retryAt_ has reached nextOrphanLook_. The constructor sets nextOrphanLook_ to now, although opening the journal has just done a look. A producer that never sends blocks in nextBatch on an untimed wait, so other writers' lanes are never taken over. I am moving the takeover into one helper that adopts, queues, resets nextOrphanLook_ and wakes the senders. When the queue is empty and a journal exists, nextBatch waits only until nextOrphanLook_ and then calls the helper. After a send that drains the queue, settle calls it every time, because a success shows the service is reachable. The constructor starts the clock one interval ahead. I update the header comment and the kOrphanLookInterval comment to match.

On the lane side I have two more fixes. The JournalLane destructor should not write a checkpoint for an empty lane it is about to delete, since that could leave a stray file. resumeNewest should not require the newest segment to be the one just before nextSegment_, so an adopted lane can still be appended to. Tests should check three things. An idle producer picks up a lane another producer left within about one interval, and not before. Stopping interrupts the timed wait. No record is sent twice.